When a running program sleeps and the user asks it to break or terminate, nothing happens until the full sleep duration has elapsed. A break or termination request should end the wait promptly, so the program stops at its next statement instead of hanging on.

SleepMilliseconds today builds a timespec and calls nanosleep in a loop. When a signal interrupts it with EINTR, it resumes with the remaining time stored back into wait. That retry is correct for stray signals. But it also means a break or terminate signal, which interrupts the sleep, gets swallowed, and the sleep simply continues. The fix is to check BreakRequested and TerminateRequested, from host/signals.h, before each call to nanosleep. If either flag is set, the loop stops and the function returns early. Checking before the first call also covers a request that arrives just before the sleep starts.

I keep the EINTR retry for other signals rather than bailing out on any interruption. Reads on streams probably need the same treatment, and the matching ReadByte/ReadBlock helpers handle that. A test should set BreakRequested and confirm a long sleep returns immediately, and also check that an unrelated signal still lets the sleep run to completion.